Each character's config keeps only the on/off switch for speaking incoming text. The finer speech settings are lost when the client closes. These are rate, pitch, volume, voice, and which kinds of line get spoken: game text, channel lines, the client's own notices, the echo of your own commands, and whether Enter silences speech. A player who depends on speech has to set them up again every session. Please save them per character and load them back. Files that don't mention them should stay as they are, and bad or out-of-range values should quietly fall back to sensible defaults.

Right now the character config writes its name, fonts, switches and numbers. On the speech side it has only the speak_incoming_text comfort switch. Everything else the speech policy uses exists only in memory, so it never reaches the single_config XML. I want to add the speech fields to the config. Each one needs a default, a valid range, a reader hook and a writer hook. The pattern needs to be uniform so the fields don't turn into a pile of special cases.

The integer fields fit a table. Each row holds the key, a member pointer, the fallback, and low and high bounds. The same table then drives load_defaults, sanity_check through within_or, read_int_leaf and writing. The rate, pitch and volume range is -100..100, and the switches are 0..1. Volume defaults to 100. speak_own_commands defaults to 0, and the other switches default to 1. The voice is a string, so it joins name and font in the text-leaf chooser in load_config_xml. Writing should skip any value equal to its default. That keeps existing files byte-identical for players who never touch speech, and the first test pins that down: a fresh record's XML must contain neither "speech" nor "speak_". When values do differ, I'll check the exact output. The leaves come after the comforts in table order with the voice last, each with two-space indentation, just before </single_config>. The voice needs escaping, because a name like "English (Great Britain) <en>" must come out as &lt;en&gt;.

For edge cases, an out-of-range number such as a rate of 500, a pitch of -101 or speak_notices of 7 should reset to its fallback rather than be clamped. That matches how within_or already treats other fields. A voice longer than 200 characters is cleared. The read buffer probably has a fixed size, so an overlong value is more likely junk than a real voice name.

Beyond the file, a few other places need updating. ZConfig needs a way to set the whole block and re-run sanity_check. Speech wiring needs to build its settings from a config and apply them. Applying them after a failure should restart the output when speech is enabled. The preferences summary should list the new fields, showing an empty voice as "server default". The round-trip test should save, reload and confirm that unspecified fields keep their defaults.